When a verification run succeeds, the command-line tool only signals success through its exit code. It does not tell the user which declaration report or which package it produced, so the user has to search the report and send folders for them. After a press, the caller should learn which files the run wrote: the error report, the declaration report and the package. Any file that was not produced should count as none. The tool should print the paths of the declaration and package when they exist. A clean run that builds no package should not exit as a plain success.

Today PulsarVerificar returns only a ResultadoVerificacion. It gives NoEmpezo when the header or the entry checks fail, and when the driver's run goes ahead it gives SinErrores or ConErrores, depending on driver.TodoOk() after Verif_y_GenDDJJ. The GeneraDecJurada driver now generates the declaration and records its name, the verifier number and the zip name. All of that is lost when the driver goes out of scope, because the press reports nothing but the outcome. So I will return a small struct that carries the outcome plus three names. Each name is empty when that file was not produced. The caller already knows the folders through CarpetaAplicacion, so names are enough and I don't need full paths.

I won't trust a name just because the driver set it. For the error report and the declaration, I check that the file actually exists in ReportesErr or ReportesOk. This matters because the report name may be fixed before writing fails; the driver keeps a falloDeclaracion_ for that case. The zip name comes from the driver alone, because NombreZip stays empty until the final tables are built. The early returns now hand back a default struct, whose outcome is NoEmpezo, so that behaviour stays the same.

The caller in Verificar prints the declaration and package paths, and it returns 1 for a SinErrores run with no package. Tests should pin down several things: the defaults on each early return; an empty declaration name when the report file is missing; the error report name being filled after a run with errors; and the exit codes for 0, 1 and 2.